Several source and test files still break the project's formatting rules. Some lines run past the column limit, one include is out of order, and there are one-line case labels and stray blank lines. The formatting check should pass again without changing any behaviour, so that real edits are not mixed with layout noise.

In this test file, the tray fixture's soundFile helper sits on a single long line. So does the assertion in ConnectionWithAUserAndItsEndEachShowTheirNotice that checks the popup's lblInfo text for the signed-in user. Both run past the column limit the formatter enforces. The same kind of drift appears in the other sources: long EXPECT_EQ calls, an include of FakeRemoteAccess.h placed after ScriptedPrompter.h, case labels sharing a line with their return, and a blank line before a class's closing brace. These probably built up because edits went in without running the formatter.

I am running the project's formatter over the affected files rather than wrapping lines by hand, so the result matches whatever the formatter produces next time. Only layout changes: the expressions, strings and expected values stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.